The design-page tests and the design-dialog tests each carry their own copy of the same fixture. Both copies reset the remembered Equation and Drawing Design pages and open the dialogs. The renderer set-up is also repeated in some derived fixtures. I want one shared fixture for both test files, so the two copies can't drift apart.

Right now DesignPages and DesignDialogs each derive from test::DialogFixture. Both zero RememberedEquationDesignPage and RememberedDrawingDesignPage in SetUp and again in TearDown. The only difference is the helpers. DesignPages has OpenOn(drawing, page), which sets the remembered page before opening the menu dialog. DesignDialogs has OpenEquation, OpenDrawing, Text and DocumentDesign. Two of its derived fixtures also write shaders, start a RecordingRenderer and call SetRenderer by hand. I plan to move all of this into one shared fixture header and make both test names plain aliases of it. I prefer an alias to a subclass because neither file adds anything of its own.

The shared fixture needs the union of the helpers, plus a StartRenderer call. It should own the renderer member r, because the icon fixture still frees textures through r.renderer before calling the base TearDown. So the base TearDown has to clear the renderer after that happens, and the renderer has to stay alive until then. The existing tests should pass unchanged, which is the check. The remembered pages still need resetting on both sides of each test, so a page left set by one test can't leak into the next.